The status text helpers in the qv namespace start with a capital letter: TransferStateText, ConnectionErrorText, IsConnectionSettingsError, ConnectionErrorMessage and ResponseLines. Nearby free functions such as readListedLines, connectTransfer and generalDate start with a lower-case letter. The helpers should follow that lower-camel-case style so that callers read consistently and no one has to guess how a function is cased.

This header declares the helpers that turn transfer states and errors into operator text. They map a state code to its status line, format "- Connection Error! <code>: <info>", decide whether an error points at the connection settings, add the check-settings advice, and split response data at CR LF. Their behaviour is fine. Only the names break the convention that other qv free functions like readListedLines and connectTransfer already use. I am renaming each one to lower camel case, and the header comments that mention them by name change too. Keeping the old names as aliases would leave two spellings around, so I am doing a straight rename.

Every caller has to change with it. That means the definitions and the state-changed handler, which itself becomes transferStateChanged. It also means the connection error path of the search code and the status text tests. The same sweep also renames the merge-file and guidance helpers used there, such as isSafeMergeFileName and armGuidanceAfterSearch. The existing tests already pin the texts, including the advice string with its spelling, so they only need the new names and should pass unchanged. Any remaining callers elsewhere in the project still need a look so the build links.